In the automatic (bond and angle) parameter editors, the number fields have fixed pixel widths that may be too narrow for the values they can hold. A signed real with six significant digits, or an atom type down to -65535, can be cut off and show only in part. Every number field should be wide enough to show its longest possible value in full, and a test should guard this.

Right now SpecEditorFrame::BuildLayout creates each number field as a plain wxTextCtrl with a fixed width: 60 for the force-constant style fields and 40 for the item fields. Nothing checks that width against the text the field can hold. A real such as -0.123456 probably does not fit in 60 pixels under some fonts, and a signed atom type like -65535 probably does not fit in 40. I want each field to size itself from its longest text through fieldsizefor, keeping the old width as a minimum. That way the current layout doesn't shrink, and fonts and platforms can only make the field wider. The item fields need care, because only atom types can be negative (a negative type means every type of an element). I'll choose the signed or unsigned sample from specrange of the matching item value. Indexes past itemValues get the unsigned one.

The test for the bond and angle editors should open each dialog and check that every number field shows its longest value whole. That means "-0.123456" for the force and the other real fields, and "-65535" for the two bond atom fields and the three angle centre fields. It should save a screenshot named after the editor, using the shared fieldwidth helpers, then cancel. The manual editors, the spectra parameters dialog and the z-matrix builder get the same sizing helper and the same kind of test.